When the web page is reloaded during an online match, the player loses their seat and the match. The page should be able to take the seat back if it comes back within the server's stall timeout. Separately, online matches should leave the game's own series and key table alone, and whatever observes matches should also follow online ones.

Today runOnline takes only the settings and the request. Its comment says the process's own generator, rotation count and keys are put back afterwards, so online play borrows the game's state and restores it. Nothing outside the screen learns which server, room and resume token the player holds. That means a page that reloads has nothing to hand back as a Resume request. I want online matches to be values of their own, leaving the series and key table untouched. I also want an optional MatchObserver pointer, defaulting to null, so existing callers keep compiling. To report the seat I plan a plain function-pointer keeper set once by the front end, instead of threading a callback through every call. The desktop sets none, so keepOnlineSeat has to be a no-op when no keeper is set.

The keeper gets the server, room and token while a match is played, and empty strings with token 0 once it is over. That way a finished match is never resumed. On the page side, a resume only counts when its server matches the page's own server. The connection has to open with a resume token and room when the request asks for one. Tests should cover: a wrong token being refused; the right token taking 2P's seat of PLAY back; the server dying mid-match; and the seat being cleared once the match is over or a rematch is asked for.